The GB18030 mapping class still keeps its tables as raw C arrays. The code that walks them relies on array decay and pointer arithmetic, and their sizes come from std::size at each use. Please move these tables to a bounds-aware standard container so the mapping is easier to read and harder to misuse. What the mapping encodes and decodes must not change.

The mapping holds four fixed tables as C arrays: twoByte_, lowFourByte_, bmpCode_, and a 16-entry supplementaryExceptions_ with a separate count. Turning each one into a std::array of the same type and length, value-initialized with {}, keeps the layout and the zero start. I also need to add the <array> include to the header. std::array is better than a std::vector here because the sizes are compile-time constants and the object should stay a single fixed block with no heap allocation. In the .cpp, the constructor caps the exception table with std::size(supplementaryExceptions_); that becomes .size(), cast to int as before. supplementaryCode currently builds a raw end pointer and searches with find_if on pointers. I'll switch it to begin() plus supplementaryExceptionCount_, using auto iterators. The comparison against end and the fallback to the linear four-byte code keep the same meaning.

The range-for over twoByte_ works unchanged. Any other spots that index these arrays or treat them as pointers still need a look. The edge cases are a full exception table (count equals 16) and a scalar above 0x10FFFF, which still returns 0. The tests should confirm that FE51 still decodes to U+20087 and encodes back. They should also show that other supplementary scalars follow the linear sequence, and that a round trip over every scalar stays identical.